The dev tooling sources are formatted unevenly: some functions put the opening brace on its own line, others split one-statement ifs across lines, and argument lists wrap at different widths. The goal is one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In settingsctl_visit, the printf that dumps each control's id, class, visibility, enabled state, check state, rectangle and text wraps its arguments early. GetDlgCtrlID(w) starts the second line. The sibling bench tool has opening braces on their own lines and one-line if bodies spread over two lines. That fits a formatter with a wider column limit and attached braces, so the fix is to run one formatter configuration over these files rather than hand-edit each site. I keep the format string, the argument order and the casts exactly as they are. Only the line breaks move.

Nothing else should change in meaning. The tab-separated output is probably parsed by scripts, so the check afterwards is that the printed line for a sample window is byte-identical before and after. The bench reply and first-paint output should also match.